The drag-tool fuzz harness carries more scaffolding than it needs. A small struct exists only to hold per-page annotation counts next to the undo step count, and a helper exists only to send one pointer event, though it is called from a single place. Anyone reading the harness has to jump between these pieces to follow one input event. I want the harness flattened so each event's handling and checks read top to bottom. It must keep exactly the same invariants and failure messages, so existing crash reports and corpora stay meaningful.

Today the harness reads a `Counts` struct from the document after every event. The struct holds an `annots` vector with one entry per page and a `steps` field taken from `HostBL::UndoSteps`. `CheckEvent` compares the before and after values. No page may lose an annotation, and no page may gain more than one per drag. A non-release event must change nothing. A release must add exactly one undo step if any page gained a mark, and none otherwise. Events go through a separate `Send` helper. It builds a `BLInputEvent` with the left button, calls `HandleEvent` through `TryCall`, and requires that the call succeed.

Neither helper type earns its keep. `Counts` is a two-field pairing that is used only in this file, and `Send` has exactly one caller. I plan to make the snapshot a single `std::vector<uint64_t>`: the page annotation counts first, with the undo step count appended as the last element. A one-line comment at `CountsOf` will record that layout, since the layout is the one thing a reader cannot infer from the type. I considered a `std::pair` of vector and count. But a flat vector keeps the copy and compare trivial, and `counts = now` stays a plain assignment. I will inline `Send` into the branch of the event loop that handles pointer events, next to the scroll branch. That way both kinds of event are visible side by side.

With the combined vector, the per-page loop in `CheckEvent` has to stop one short of the end. I will write that bound as `page + 1 < before.size()` rather than `page < before.size() - 1`. There is always at least the steps entry, but the additive form reads plainly and cannot underflow even in principle. The loop still indexes `after` by the size of `before`, as it does now, so it still relies on the page count not changing during a drag. That assumption is not new here. I will compute the step difference once as `after.back() - before.back()`. The non-release check then becomes `steps == 0`, which matches the old equality test exactly. The release check compares the same difference against one or zero.

There is a width change to consider. `steps` was a `uint32_t`, and it now lives as a `uint64_t` in the vector. The subtraction is still unsigned, so a drop in undo steps still yields a huge value. The release check therefore still fails rather than passing by accident. `stepsAtStart` continues to read `UndoSteps` directly as `uint32_t`, so I am leaving that alone. All the `fuzz::Require` message strings must stay word for word identical, and that includes "the tool takes every event". This keeps triage of old findings unchanged.

Nothing outside this file should depend on these names, since both helpers sit in the anonymous namespace. The other harnesses and tests are getting similar trimming of single-use helpers, so this follows the same direction.

To verify, the existing corpus should run with the same outcomes as before. A targeted input should still trip the release or non-release check in each case. One such input is a drag whose release marks a page without adding an undo step. Another is a non-release event that alters a count. A scroll-only input must pass, since it touches neither annotations nor undo steps. So must an input that marks two pages in a single drag, which is allowed at one per page and one step in total.